The register simulator records every request it receives, without bound, so a long test run keeps growing the log. The simulator should keep only a configurable number of the most recent requests. It should still report how many requests arrived in total, so tests can check volume without holding the whole history.

Today the simulator appends each decoded request to its log. Tests read that log through requests() and requestTrace(), wait on it with waitForRequests(), and empty it with clearRequests(). Nothing caps the log, so long scripted runs or stress tests hold every request in memory. I want a setRequestLogLimit(n) that drops the oldest entries once the log exceeds n. I also want a separate requestCount() that keeps counting every request. An alternative is to derive the total from the log's size, but that breaks as soon as entries are trimmed. waitForRequests() also has to compare against the total count rather than the trimmed log length. Otherwise waiting for three requests with a limit of two would never succeed. I should check whether clearRequests() resets the counter. Here the count is read only after a clear, so resetting it there seems right.

The test goes at the end of requestLog, after the clear. It sets a limit of 2 and connects a raw::Client. It then sends identify and two reads, and waits for 3 requests. It checks that the trace holds only "C2 0 1" and "C2 4 1" in order, which shows the oldest entry is the one dropped. It also checks that requestCount() is 3.